The scene tests simulate mouse clicks by writing out a press followed by a release at the same window point, every time, with the same button and modifier flags repeated. One fixture even has its own private helper for this. The repetition is noisy and makes it easy to send mismatched coordinates or flags to the two halves. I want a single shared way to click at a point, with an optional modifier, used consistently across the scene tests.

Right now the picking scene tests click by calling display.Press and then display.Release with the button and the two coordinates unpacked from the ScreenPoint result, or with literal coordinates such as 5, 280. The bookmark interpolator tests do the same, including a command-modified press, and repeat the flags on both calls. The neuron pick fixture has a private PressOn that takes a Target, a button and flags. So there are three copies of the same idea, and only one of them is behind a name.

I'll put the helper on the shared scene-test fixture, next to ScreenPoint and PixelAtWindow, because every one of these fixtures seems to derive from it. It takes the button, a std::array<int, 2> window point and flags defaulting to 0, and does the press and release with identical arguments. Taking the point array rather than a Target keeps it general. ScreenPoint's result and braced literals like {5, 280} both fit directly. The neuron fixture can then call Click(button, PointOf(target), flags) and drop PressOn completely. The default flags let the common case omit the zero.

Nothing in behaviour should change, because each call site still sends a press then a release at the same point with the same button and flags. The tests that depend on this are the picking tests (glyph selection, deselection by clicking empty space, opaque vs transparent meshes), the bookmark press-stops-transition and command-press centring tests, and the neuron tests. They should keep passing unchanged, and that is the check that the refactor is faithful. The one thing to verify is that the command and shift flags now reach both the press and the release.